Identifier naming in the wake listener and the code it calls is inconsistent. Some functions use snake_case, such as names_us, say_wake, RunLoop's post_after, take_due and run_ready, and the stream's wait_next. The capture interface uses long, awkward names: inputNode, outputFormatForBus and installTapOnBus. Elsewhere the project uses camelCase with short names. Rename these so that every function and method follows one camelCase convention and the capture interface has concise names. Behaviour must not change at all. The goal is readability and one consistent style across the engine, the run loop, the wake listener and the tests.

The wake listener calls into three places whose names do not match the rest of the code. Its own helpers, names_us and say_wake, are snake_case. The run loop exposes post_after, and internally take_due and run_ready, next to camelCase methods such as post and every. The capture interface names its accessors inputNode, outputFormatForBus and installTapOnBus. Those names are longer than they need to be, since the Pulse engine already documents that the microphone is the only bus. The mixture makes the code harder to scan and invites new snake_case names to creep in.

This is a pure rename, so the job is to pick names and follow them through. In the listener, names_us becomes namesUs and say_wake becomes sayWake. The comment in start() that mentions say_wake() must change with it, or it will point at a name that no longer exists. The call to loop->post_after becomes postAfter. For the capture interface I prefer short names over camelCased versions of the old ones: input(), busFormat(bus) and installTap(bus, frames, format, block). The bus parameter still makes the per-bus meaning clear, so "OnBus" and "ForBus" add nothing. I considered keeping the old names as forwarding aliases. That would leave the inconsistency in place, and the interface has only a few implementers, so a clean rename is simpler.

Everything that overrides or calls these names has to change at the same time, or the build breaks. That covers CaptureInput and CaptureEngine, the PulseAudio engine and the scripted microphone in the test helpers. It also covers the Pulse engine tests, RunLoop's definitions of postAfter, takeDue and runReady, and the Stream method wait_next, which becomes waitNext. The worker's listen loop and the test drain helper call waitNext. The declarations in the run loop and stream headers probably need the same renames. I still need to check for other callers of run_ready or post_after elsewhere in the project, tests especially. Renaming installTapOnBus shortens the call in proceed(), so the lambda's indentation shifts. Its body stays the same: it takes the lock and appends only while a request exists.

Edge cases are about compilation, not runtime. Because the overrides are marked override, a missed rename in a subclass becomes a compile error rather than a silently unused virtual. That gives good protection here. Free functions and non-virtual methods such as takeDue get no such check. Any missed reference also fails to compile, though, so none can survive silently.

No new tests are needed, because behaviour stays the same. The existing suites should pass unchanged apart from the renamed calls. They cover the Pulse engine reporting the default source's format, start failing with the server's message, a tone reaching the tap, and capture surviving a server restart. The scripted-microphone tests of the wake listener cover tap installation and restart timing via postAfter, and they pin down that nothing behavioural has moved.